The test sources have drifted from the layout the rest of the project follows. Short loops sit on the same line as their header, trailing comments use two spaces before the slashes, and long initializer rows and calls are wrapped by hand, not in the project's usual way. The tests also include project headers through paths relative to the source root, such as a tests/ or driver/ prefix, where the other code includes headers by bare name. I want the tests to read like the rest of the code and to include headers the same way, with no change in what the tests check.

This end-to-end test file pulls in its process helper as "tests/run_binary.hpp". The hostile-input tests do the same and also include "driver/limits.hpp", and the scan tests include "scan/scan.hpp". Those paths only resolve if the compiler searches from the repository root. I want bare names instead, so each header is found through the include directory of the component that owns it. That probably means the build has to add the directories holding run_binary.hpp, limits.hpp and scan.hpp to the test targets' include paths, and I need to check those settings before changing the includes. If the build still only adds the root, every test file fails to compile at its first include.

The other part of the change is layout, and it follows the style the formatter now applies. A single-statement for or while loop puts its body on its own line. Examples are the loop in joined, the argv building in run_into_closed_pipe and in run_binary, and read_all's fread loop. An if that has an else is split the same way, which covers the WIFEXITED/WIFSIGNALED pair. A lone if with no else, like the one in fold_crlf, fits within the column limit, so it joins its condition onto one line. Trailing comments get a single space before the slashes, which touches the timeout_status comment, the pipe.f case and the closing "} // namespace". The long CreateFileA call in temp_handle is rewrapped with its arguments starting on the next line.

The table rows in UnusableCommandLinesAreReportedWithStatusOne and ScanReportsReachBothStreams need care. When a row's arguments and first expected string do not fit on one line, the formatter puts each of the three members on its own line. Short rows such as the "sub\\" and "b.txt" cases stay on a single line. The rows end up inconsistent with each other, but I accept that rather than hand-align them and fight the tool on every future run. The same rule applies to the huge cases in ArgumentOfAHundredThousandCharacters and to the replay cases in the scan tests.

I have to keep every string literal byte for byte. The expected outputs, including the "#ERROR#" texts with their double spaces and the backslash paths, are the contract these tests pin down. Any drift there would change what the tests check, not just how they look. Moving a literal to a new line is harmless. Splitting one or touching its contents is not. The same goes for the concatenation in the INCDIR check, which is only rewrapped across lines.

I could have left the include paths alone and only reformatted. But the point is that the tests match the project's conventions, and the root-relative prefixes are the most visible mismatch. Dropping them also means moving a header does not force changes in every test that uses it.

There is nothing new to test, since behaviour is unchanged. The existing suites should still compile with the adjusted include directories and give the same results as before. Running the formatter over these files afterwards should report no differences. That is the real check that the layout now matches the configured style.